The save indicator in the editor's top bar keeps the wrong colours after the theme changes: its "Salvato / Salvataggio… / Non salvato" text and glyph can stay in the previous theme's colours instead of following the current scheme. It also changes width each time the state text changes, which nudges everything else in the bar. It should always draw in the current scheme's colours, with the error colour when saving failed, and keep a steady width whatever its state. Screen readers should also announce the current save state.

Today SaveIndicator is a small QHBoxLayout holding two QLabels, m_icon and m_text. display() sets the label text per state, picks a glyph, renders it into a 16×16 pixmap tinted OnSurfaceVariant or Error, and gives m_text its own palette with WindowText set to onSurfaceVariant or, on failure, scheme.error. changeEvent listens for PaletteChange and calls display() again so the colours can catch up with a theme switch.

That catch-up does not hold. A label with a palette of its own gets its old colours back when the theme's style sheet is applied again, so the text can be left in the previous theme's colour. The section header has the same trouble and is being moved to painting its texts itself for exactly that reason. There is a second problem: the layout sizes itself to the current label text, and "Salvato", "Salvataggio…" and "Non salvato" have different widths, so the bar shifts whenever the state changes.

I could keep the labels and fight the style sheet, for example by clearing and reapplying palettes on StyleChange too, but that depends on the order in which the style sheet and the palette arrive, and it is the same fragile pattern I am removing from the section header. Painting directly is simpler. In paintEvent I read ColorScheme::current() every time, paint the glyph through icons::icon(...).paint into a 16-pixel box centred vertically, and draw the text in textFont(), a copy of the widget font with pixel size 12 as before, to the right of a 4-pixel gap. Because nothing is cached, a theme switch only needs a repaint, and the PaletteChange handler can go. Letting QIcon::paint pick the resolution also removes the explicit devicePixelRatioF() pixmap.

text() can no longer read a label, so it maps m_state to the string, with Failed falling through to "Non salvato". sizeHint() measures all three strings with textFont() metrics and takes the widest, plus the glyph, the gap and 8 pixels that stand in for the old right margin. The height is the larger of 16 and the font height. The bar then keeps one width whatever the state. display() now records the state, sets the accessible name to text() since there is no label left for assistive tools to read, updates the tooltip for Saved and Pending, and calls update().

In the header, the QLabel forward declaration and the two pointer members go away, paintEvent replaces changeEvent, and sizeHint and the private textFont are declared. The constructor keeps its modifiedChanged connection and the logic that stays on Failed until a save succeeds. Anything else that looked inside the indicator for child labels, such as a test or a style sheet rule on the save-state object name, probably needs a look, since those children no longer exist.

A test should check that text() returns the right string for each state, that accessibleName follows it, and that sizeHint().width() is the same in all three states and at least the advance of "Salvataggio…" in the small font. If the harness can grab the widget, rendering it before and after switching the colour scheme and finding scheme.error in the painted text only in the failed state would confirm the colours now track the theme.